The simulator's `canmon rate` console command rejects 0. Tests that inject their own CAN traffic have no way to stop the simulated background messages, so the background traffic pollutes what they check. Rate 0 should be accepted and should mean only console-sent messages go out.

Right now the `canmon rate` handler accepts only values from 1 to 1000 and answers anything else with the usage string. `CanSim::Pump` keeps producing simulated frames whenever the mode is on and a next time is scheduled, so a test that expects exactly the frames it sends also gets background traffic. I'm widening the accepted range to 0..1000 and changing the usage text to say so. `Pump` should return early when the rate is 0 and no burst is pending, so `canmon send` still forwards. Treating 0 as a rate in `Restart` could give a zero interval, and I'd rather not rely on that. So the early return in `Pump` is the simpler guard, though `Restart` with rate 0 still needs a look. The monitor integration test then sets `canmon rate 0` before checking its three payloads.

In the console unit test, the old check that 0 prints usage no longer holds. The test should pin down both bounds. -1 and 1001 must still print usage. 0 must be accepted and echo "CAN rate 0 a second".